When a conversion fails and the error message already names the sheet number, the Convert front end puts the typed number in front of it again, so the number shows up twice. It should show the number once, in the form the user typed it, the way the other error path already does.

Right now NumberErrorText has an inline check. If the message has a pattern and its first argument is a Verbatim equal to SheetNumberInCapitals(number), it rebuilds the message with that argument replaced by the typed text and translates it without a prefix. Convert's catch for Error does not do this. It always returns typed + "：" + e.what(), so a refusal that already names the number repeats it, and the repeat is in capitals (J-50-145 even when the user typed j-50-145). I'm moving the check into a shared NamesNumber in the message module, declared in its header, so both front ends make the same decision and it isn't copied twice.

NamesNumber returns false when there is no pattern or no arguments, or when the first argument is not Verbatim. Its comparison is still exact against the capitalised typed string. Convert then returns Failure(asTyped.Text()), and NumberErrorText keeps translating through TranslateMessage. A test should cover lower-case input that gets a number-naming refusal (the number appears once, as typed) and a refusal that does not name the number (the prefix stays).